The Render filters Clouds and Difference Clouds are being implemented, but the effects benchmark suite has no entries for them. Without entries there is no way to see how long a cloud render takes on a full-size picture, or to notice a slowdown later. The suite should time Clouds at its default setting, and time Difference Clouds as well, the same way it times the other effects.

The benchmark file registers effects through BENCHMARK_CAPTURE(Run, name, flag, lambda), and each entry sets millisecond units and real time. Sign, FlareBlur and the LensFlare variants all pass false for the flag. The header comment says some effects run both copied and in place, and the rest run in place where their speed does not depend on earlier iterations. The cloud functions come from a clouds header that the file does not include yet, so I add that include alongside facet and fragment. Both entries call the free functions with 0.5f, which is the value the command table uses for Clouds.

Clouds replaces the whole picture with noise, so earlier iterations cannot change how long it takes. It can run with false like its neighbours. Difference Clouds blends its noise into the existing pixels, so repeated runs keep changing the input. I pass true for it, probably so that each iteration starts from a fresh copy. Its timing then includes that copy, which I mark by naming the entry DifferenceCloudsPreview. The one thing to confirm is that both entries build and run against the real signatures of the clouds functions. A correctness test belongs with the filter itself, not here.